The QTI importer accepts two kinds of items it should refuse. In the first, the matchInteraction comes from some other XML namespace and is taken as QTI's only because its local name matches. In the second, there are two responseDeclarations with the same identifier, and the importer silently uses one of them. In both cases the teacher gets a test built on a guess. The importer should refuse these files and explain where the problem is and how to fix it.

Right now the matchInteraction is found by local name only, so an element like m:matchInteraction from "urn:example:other" passes as QTI's. I'll compare interaction.namespace_uri with m_item.namespace_uri. If they differ, I'll return an import_error at the interaction's position that names both namespaces and tells the author to drop the prefix. Comparing against the item's own namespace, not a hard-coded QTI URI, keeps this working across QTI versions without me listing them.

The response lookup walks every responseDeclaration and keeps overwriting `declaration`, so the last match wins silently. I'll change it to skip non-matching nodes. On a second match it reports m_builder.error at that node, quoting the line of the first declaration, and returns. Picking either one would be a guess about which holds the correct pairs. Declarations with other identifiers still don't matter. The tests should use a replace helper on the stock item: a prefixed interaction should fail at line 10, column 1 with the foreign URI in the message. A duplicated declaration should fail at line 9 and cite "(първият е на ред 3)".